Closing a stock side panel by its header's close button drops whatever the user typed without asking, while the form's Cancelar asks "Descartar alterações?" first. The other ways out behave unevenly depending on whether a form opts into a leave check. Every form should ask before typed work is lost, however it is left.

Right now the side panel header declares hasUnsavedChanges, backed by a formState snapshot taken into m_openingState. It also declares confirmLeavingSidePanels, sidePanelsMayHoldUnsavedWork and askDiscardChanges. On top of that, forms opt in by deriving from LeaveConfirmingForm. showStockSidePanel installs a dismiss guard only when that dynamic_cast succeeds. The header close button calls closeWithFalse and skips the form entirely. ProductEditScreen has its own m_changed check. So whether the user is asked depends on which exit they take and which form they are in.

I want one rule owned by the form itself: a FormLeaveGuard attached to the form, with requestLeave and confirmLeaving as the shared entry points, probably living in leave_guard.h. That lets me strip the panel of its form-state tracking and its window-close helpers, along with the QStringList include. Callers of askDiscardChanges, hasUnsavedChanges and the window-close hooks need a look, probably AppWindow's close handling. ProductFormScreen drops LeaveConfirmingForm, and _cancel becomes a plain void. Tests should type into a field, leave by save, by leave and by the header close button, and pin down three things: the discard question appears only when something was typed, "Continuar editando" keeps the panel open, and "Descartar" closes it.